The import's seam choice for axial faces goes wrong in two ways. If a face has a vertex use, such as a cone's apex or a sphere cap's pole, and its file seam already runs through the base circle's vertex, the import turns the seam anyway, even though it is already fine. If a partial face (for example a 270-degree cylinder patch) has its file seam just outside a corner, the seam gets moved into the middle of the face. Both produce needless or wrong seam cuts. The seam should stay where it is when it passes through a vertex, and when it has to move it should go outside the face, clear of its corners. Tests should cover both cases.

The seam code gathers a face's boundary in CollectBoundary. Each vertex use in a loop adds the vertex position to boundary.vertices directly. The edges' ends go through a separate `listed` vector, and each edge stores the index of its vertex within that vector. The two orderings do not match. A vertex use is appended to boundary.vertices but never added to `listed`. So on a cone with an apex vertex use, the base circle's vertex is index 0 in `listed` but index 1 in boundary.vertices, and the edge's index 0 actually points at the apex. The check for whether the seam passes through the edge's own vertex then reads the apex, sees no vertex on the seam, and turns a seam that was fine. A sphere cap with a pole vertex use has the same problem.

My fix is to give both paths one listing helper that dedups vertices and appends them to boundary.vertices in a single order. Vertex uses are listed first, then edge ends, and every index refers to that shared list. A vertex use that is also an edge end is then stored only once. The alternative is to offset edge indices by the number of vertex uses. That is fragile and would still duplicate a vertex that appears both as a use and as an end.

The second fault is in where a turned seam goes. As I read it now, the seam is placed at the middle of the widest gap between the vertices' bearings. On a face spanning 0 to 270 degrees with corners at both ends, that gap is the 270 degrees inside the face, so its middle is inside the face and the seam cuts it. Vertex bearings alone cannot tell inside from outside. The edges can: the arcs of bearing that the boundary's edges pass over cover the face, and the widest gap between those arcs lies outside it. So I'll sample each edge and take each step between samples the short way round. Samples on or near the axis give no bearing. When the arcs leave no gap, because the face closes round its axis, the code should report that nothing was found and keep the existing behaviour.

There are edge cases to handle. A tolerant circle edge's curve may start slightly past its vertex. The test builds one 1e-7 radians off with a tolerance of 1e-4, so the vertex must still be recognised as lying on the seam. Straight side edges of a cylinder sit at a single bearing, which adds no arc width but still marks a corner. The new seam must also stay clear of the corners by some margin; the test asks for five times the 1e-3 tolerance across the gap.

The tests call ClearPolesAndSeam on a copy of the face's surface and check the `turned` flag. If the seam turns, they read the bearing of the copy's x axis through ZvGexaAxialSurface, which needs the new include. There are three cases. The cone has its apex as a vertex use and a 1e-7 offset circle: it should not turn. The sphere cap has its pole as a vertex use: it should not turn. The 270-degree cylinder has its file seam 1e-4 past the 1.5π corner: it should turn, and the new bearing must lie strictly between kCorner + 2.5e-3 and 2π − 2.5e-3, which means outside the face and clear of both corners. Small helpers keep the cases short. AddCircleEdge makes a closed circle from one vertex, AddArcEdge makes an arc between two vertices, FileFrame gives a frame with its x axis at a chosen bearing, and AddFaceOfLoops builds loops from mixed vertex and edge uses.

Laying the cases out as a named table with a scoped trace makes a failure report which face went wrong. New faces the seam review turns up can then be added as more rows.